The test helpers are split across several namespaces and headers. Test files reach into testsupport, shellsupport, fixtures and clisupport, and each call spells out its qualifier: shellsupport::whenShown, testsupport::writeTextPdf, fixtures::encrypt. This is noisy, and which helper lives where is close to arbitrary. A PDF-building helper sits in one namespace while the dialog helper sits in another. The helpers should be reachable from a single namespace, and the PDF-fixture header should be split by what the code does: building documents or reading them back. Each test file then needs one using-directive and can call helpers by plain name.

Right now this dialog test includes a single fixture header, pdffixtures.h, for encryption. It calls shellsupport::whenShown wherever it waits for a dialog: DialogFileExists, PDF_Auth, QFileDialog and QColorDialog. It builds its inputs with testsupport::writeTextPdf and locks one of them with fixtures::encrypt. Three namespaces appear in one file for what is really one test toolkit. The qualifiers make the lines longer and force readers to remember which prefix goes with which helper. The nested whenShown calls in the override-and-password case are the hardest to read.

The underlying need is shared by all the test files: the helpers get gathered under testsupport, and the old fixture header is replaced by two headers, pdfbuild.h and pdfread.h. From the names, and from the other tests, encrypt probably ends up with the building side and pageTexts with the reading side. In this file I replace the pdffixtures.h include with both new headers. I'm not certain which one declares encrypt, and including both is cheap. I add `using namespace testsupport;` after the includes and drop every qualifier.

I could keep the qualifiers and only rename shellsupport:: and fixtures:: to testsupport::. That would be a smaller edit, but it keeps the noise the work is meant to remove. Namespace aliases would not help either, because the helpers themselves are moving. One using-directive per test file is harmless here. These are test translation units, not headers, so nothing leaks to other code. The rest of this file already lives in an anonymous namespace, which the directive sits in front of.

One edge case is name collisions. The file has its own local helpers, click and chooseInFileDialog, and probably defines them in the anonymous namespace. If testsupport ever gains a click, unqualified lookup becomes ambiguous. I need to check that testsupport has no function with those names and signatures. The same goes for encrypt and writeTextPdf against anything in the global namespace or in Qt's headers. A second edge case: whenShown is a template called as whenShown<T>(lambda). After the directive it must still resolve as a template-id. It will, as long as exactly one whenShown template is visible from testsupport and shellsupport doesn't keep a copy under its old name in a namespace that is also pulled in.

Beyond this file, the other tests need the same treatment. The main-window, preview, theme, branding and CLI-input tests switch to ownChild, writeIcon, writeTextPdf and encrypt by plain name. The CLI test moves from clisupport::Result and run to CliResult and runCli, and pageTexts there no longer needs a page count. The preview test also stops passing a page size to writeTextPdf, so that helper's default size now covers the 612×792 case. The support library has to declare everything inside testsupport, and the build has to compile the new headers' sources in place of the old fixture source.

Behaviour stays the same, so no new test is needed. The existing cases pin things down well. The file-exists and password dialogs still report their title and label and answer correctly. The file choosers return the chosen paths, or empty values when rejected. The colour dialog starts at white and returns the chosen colour. The override flow with an encrypted input still prompts for the password and proceeds. If all of these compile and pass unchanged, the consolidation is correct.